The charts built from the models always speak French and always show SI units. The axis titles, series names, legends and annotations are hard-coded: the solution/saturation diagram, the GAX profile with its pinch note, the performance map's design point, the second-law bars and the off-design curves. When someone switches the application to English or to IP units, the fields and panels follow but the charts do not, so a chart can say "°C" beside fields in °F. Every chart caption and the plotted values should follow the language and the unit system in use.

Today every chart builder in this file writes its own captions as French literals with the unit glued on: "Température de la solution (°C)", "Puissance échangée (kW)", "Exergie détruite (kW)", and so on. The unit strings in xUnit and yUnit are the literals "°C" and "kW". The pinch label is put together as "Pincement GAX " plus the number plus " °C". The values also go out as the models hold them: bar lengths in SecondLawChart are raw ExD, and the off-design curves are in °C and kW. So switching language or units does nothing to a chart, and in IP the numbers on the axes are wrong for the labels the rest of the window shows.

The rest of the UI already goes through translate() for text and the UnitSystem helpers (WithUnit, UnitText, ToShown, ConvertShown, Decimals) for units, so I use the same here. A caption is translated first and then gets its unit through WithUnit with the system in use. That keeps the unit out of the translatable string, so one translation serves SI and IP. To keep the many call sites short I add a few small helpers in an anonymous namespace. Titled() and UnitOf() give the title and unit text. Shown() converts a model value of a given quantity. ShownCelsius() converts a temperature that is already in °C, treating it as SI Temperature. The last two are separate because the off-design curves keep °C while other models may keep K. That needs a check against what ToShown expects for each model.

Some details need care. The diagram's extent comes straight from the model, so I leave its axis limits alone for now. The GAX legend strings are TGaxProfile constants, so I translate them in the "GaxProfile" context, where they probably already live. For the pinch I use a "%1 %2" template through Arg so translators can move the number. The number is a temperature difference, which must not get the +32 offset, so it goes through ConvertShown with TemperatureDifference and Decimals for the precision. In SI the panels write pinches as "°C" rather than "K", so I keep "°C" there and use the IP unit text otherwise. The design point's label reuses point.name so the marker and its label cannot drift apart.

In SecondLawChart the range scan and the plotted points have to use the same converted value. Otherwise the axis range would be computed in kW and the bars drawn in another unit. In OffDesignChart every point has to be converted before it feeds the range vectors. That covers the x values gathered from the curve points, the runs from ValidRuns, and the crystallisation points. x is always a temperature. y is converted only when it is power, never when it is COP, which stays "COP (-)" and "-". The per-curve name becomes a translated "Refroidissement %1", filled with the converted cooling temperature and its unit.

Captions that are not words stay as they are: the "Q" and "T" symbols, "ExD", "COP". The other windows also drop their hard-coded titles and headers so they can be set again when the language changes. The charts will probably need to be rebuilt on a language or unit change, not just on a model change, and the calling side should be checked for that.

A test should pin down that the main window's diagram x title reads "Température de la solution (°C)" in French and "Solution temperature (°C)" in English. It should also check that switching back gives identical texts. In IP the temperature titles and units should show °F, and the GAX pinch difference should be converted without the offset.